Several small problems in the Qt front end need fixing together. Double-clicking a clickable label fires an extra single click after the double click. A push button given its own back colour shows that colour unevenly, depending on the platform style, and disabled text on it can be hard to read. Screen readers get too little: a label that works as a tick box never says when it is ticked or cleared, and message boxes are not announced as alerts. Form text overwrites menu separators, which should stay plain lines. Message boxes should also carry the game's icon.

On a double click, `ClickLabel::mouseDoubleClickEvent` emits `doubleClicked` and then falls through to `QLabel::mouseDoubleClickEvent`. The default handler treats the second press as an ordinary press, so our press handling probably sets `m_pressed` again, and the release that follows emits `clicked` once more. A double click therefore gives click, double click, click. I want the left-button case to clear `m_pressed`, emit `doubleClicked`, accept the event and return without calling the base handler. Other buttons still go to `QLabel`. A test should send press, release, double click, release and expect exactly one `clicked` and one `doubleClicked`.

For coloured push buttons, `setBackColour` sets `QPalette::Button` and `Base`, but many native styles draw push buttons from platform artwork and ignore the palette face. A style sheet would force the colour, but it would also take over text colour and sizing and fight `setTextColour`. I prefer a `QProxyStyle` that takes over only `CE_PushButton`. It fills the face from the palette and draws a dark outline with light and dark bevel edges, which swap while the button is down or checked. Then it hands a copied option with an adjusted `ButtonText` to `CE_PushButtonLabel`, shifted one pixel when pressed, so the label still comes from the base style. Disabled text is taken from the face, darkened, so it stays readable on any colour, and it is set for all three colour groups. Focus is a dotted dark-blue frame inset from the edges. Every other element goes to the base style unchanged.

One style instance is enough. I keep it in a `QPointer` and parent it to `qApp` so it lives and dies with the application, and I make applying it a no-op when the button already has it. `setBackColour` applies the style only to `QPushButton`s. It already returns early for `kUnset`, so buttons without a custom colour keep the native look. This bevelled drawing only looks right on a solid face, which is one reason to keep it narrow.

For accessibility, a label that acts as a tick box needs a checked state, and a screen reader only hears a change if a `QAccessibleStateChangeEvent` with `checked` set is raised. The new setter stores the flag and sends that event only when the value actually changes, so repeated renders stay quiet. `answersClicks` reports whether anything is connected to `clicked`. The accessibility interface in the accessibility header can probably use it to offer a press action only on labels that respond. `setSpokenName` likewise skips setting an unchanged accessible name to avoid needless notifications. The `FormBinder` constructor and `makeBox` in the platform code both call `installAccessibility`, so it must be cheap and safe to call more than once. I still need to confirm that in its implementation.

In `FormBinder::render`, a `QAction` gets `c.text` whenever the text is not null. For a separator that gives it a caption, which should not happen, so the text is skipped for separators while enabled and visible are still applied. Game and disguise icons come from resource paths. The message box uses the game icon, so those `.svg` files have to be listed in the resource file.

Tests should also check that an unchanged checked value raises no event, that a separator's text survives a render, that `setBackColour` on a push button gives it the shared style exactly once, and that an unset colour leaves the button's style alone.